The firmware loader accepts an Intel HEX image that puts data at 0xE600, the CPU's reset register, because it only refuses bytes beyond 64 KiB. Such an image would start the CPU too early. When a download fails, nobody can tell why. Images that write outside the loader's RAM should be refused before anything reaches the board, and the reason should name the line and the address. Vendor requests longer than 4096 bytes should also be refused, in either direction.

Today `downloadFirmware` returns `Error::Parse` for an image whose extended address pushes data past 64 KiB, and it sends nothing to the bus. An image that writes one byte at 0xE600 is still inside 64 KiB, so it probably goes through the parser untouched. The rule that follows from the loader is that only its RAM may be written. The parser is the place to refuse such data, with a bad-address error that carries the line number and the offending address. The driver then keeps its existing `Error::Parse` mapping and records text like "line 2: data at 0xE600". That record is what the program's warning box and the library's last-error text pass on.

The test for the driver file writes a small image whose second record hits 0xE600. It checks three things: the status is `Error::Parse`, the driver's last error contains that line and address, and the bus records stay empty. The exact RAM edges, meaning the top of the low RAM and the 512-byte block, are pinned in the parser's own tests rather than here.

For `vendorRequest`, I suspect nothing caps the data length below the 16-bit setup field, so 0xFFFF would be attempted. I'll refuse more than 4096 bytes with `InvalidArgument` before any transfer. The test covers 4097 and 0xFFFF in both directions and confirms the bus record count is unchanged. It also checks that exactly 4096 still returns `Error::None`, so the bound is pinned at the right place.